Each frequency step in the panel writes to the boards one after another. With real hardware every write blocks for its own USB transfer, so the cost grows with the number of boards. With several boards a step overruns a short dwell, and the UI thread stays blocked the whole time. The writes to different boards should go out together, so a step costs about one transfer rather than one per board. Per-board accounting and beeps must stay as they are.

Today TranslateFrequency walks a copy of Devices. For each unit it stages the F-words, then calls WriteAllReports, then counts the unit as accepted or beeps before it moves to the next unit. A real board's write blocks for its transfer, so the step takes the sum of those times. The copy of Devices is there because a write that finds its board gone closes the interface, and that removes and re-binds entries of Devices. The agent now offers WriteRpts. It runs the writes to different interfaces side by side, then reports each result in the order given, after it has closed any device found gone. So I split the loop. First I stage every unit and collect unit.RptAIndex() along with the unit each report belongs to. Then I make one WriteRpts call, and its callback restores DevNum, counts accepted units and beeps on failure. I keep the callback over pulling the results out myself, because then gone-device handling stays where WriteRpt already does it.

There are edge cases. A unit with no bound report gives -1, which WriteRpts treats as false, so it still beeps at its turn. The callback can run while Devices is being re-bound, so the copied vector still has to keep every object alive. Since this no longer goes through WriteAllReports, I should check what else that did per unit. Tests should pin three things: results taken in unit order, one beep for each failed or unbound unit, and correct units_accepted_ when a board vanishes mid-write. The sweep-timing tool with a write latency should show the step time no longer scales with the number of boards.